OLE is only set up the first time a drag starts, so the first drag pays for it and a failed start-up looks like a cancelled drag. It should be ready from program start on the window thread, and the test build should stay warning-free.

Right now `TDragFilesSrc::Execute` sets up OLE lazily, through a function-local static `OleInitialize` call, and ignores the result. I'm moving that to a namespace-scope object that initialises OLE when the program starts and uninitialises it at exit, but only if start-up succeeded. A new test then checks that the clipboard answers and that `CoInitializeEx` with `COINIT_MULTITHREADED` returns `RPC_E_CHANGED_MODE`, which shows the thread is already an STA before any drag.

While I'm touching the tests, I'm fixing the scroll-bar check in `TheMessagesPaneShowsItsScrollBarOnceTheTextOutgrowsIt`. It builds `SCROLLINFO` with a partial brace list, `{sizeof si, SIF_ALL}`, which probably draws a missing-field-initializers warning, depending on the compiler flags; the `sizeof` value is a constant that fits in `cbSize`, so it is not a narrowing conversion. Value-initialising it with `{}` and then setting `cbSize` and `fMask` by name gives the same zeroed struct with no such warning. The assertions on `GetScrollInfo` and on `nMax` exceeding `nPage` stay as they are.